The admin tool cannot set or show the trust department's fax number that the confirmation letters print. A new database starts with the installation's placeholder, and an operator has no supported way to change it. Init should accept the fax number and store it in the same step. The tool also needs a command that shows the stored number, who last changed it and when, and that can change it, recording the change as made by the tool and the operating-system user.

Today InitDatabase takes only the target, force and confirmLoss. It prepares the SQLite file, backs up a forced SQLite database, and runs SchemaInstaller::Install, which probably leaves SYS_Setting holding the placeholder. Nothing in this header touches settings, so the number stays a placeholder until someone edits the table by hand. I am adding an optional `fax` parameter with an empty default, so existing callers keep working. I check it before anything is created, which means a bad number never leaves behind a half-made SQLite file. I write it inside one Transaction with Install, so the database either gets both the schema and the number or neither. ShowFax and SetFax reuse the read, write and check helpers already in InstallationSettings.h, which is why this header now includes it. I do not write new validation here, so the tool follows the same rules as the program. Both functions call requireInstalled, so they refuse a database this tool did not initialise.

FaxModifier builds "quorvane-db:" plus USER, or LOGNAME when USER is empty. It returns "quorvane-db" alone when neither is set. I cut it to kMaxModifier, the 64-character length of IdUserModify, so a long user name cannot overflow the column. SYS_Setting also has to join the list of tables whose changes a forced init loses. The CLI needs the --fax and --set options and the help text. Tests should cover several things: an invalid fax leaves no database file, a valid one is stored together with the modifier, the modifier is truncated, and an upgraded database has the same SYS_Setting rows as a fresh one.